The raster video path announces clip starts, ends and failures under different signal names from the OpenGL picture view. Because of that, the picture window carries two near-identical sets of forwarding code that pass these events to the session. The two paths should announce clip events under the same names, so that a single piece of forwarding serves both and they cannot drift apart. Separately, every video frame that is drawn but not shown currently allocates a new small throwaway image. That is wasteful on a hot path, and the raster drawing should avoid it.

Right now RasterVideo emits started, ended and failed, while GlPictureView emits videoStarted, videoEnded and videoFailed with the same argument lists. PictureWindow therefore connects three lambdas for the OpenGL view and three more, almost word for word, in drawWithoutOpenGl for the raster one. I want RasterVideo's signals renamed to the GlPictureView names. Then a member template in PictureWindow, taking the view type as a parameter, can make the three connections once and be called for either area. A common base class or interface would be heavier: GlPictureView is a window and RasterVideo a plain QObject helper. Matching names is all the template needs. Every emit site in RasterVideo has to change: the ended and failed handlers in makePlayer, the two early failures in play, and showFirst. Anything else that connects to the old names, such as the benchmark, still needs a look.

In onFrameWaiting, both the "waiting but not the first frame" branch and the final fallback build a fresh 16×16 RGB32 QImage each time, only so that mpv has somewhere to render and keeps going. I'll keep one such image as a member, m_aside, and render into it. With that, the waiting branch no longer needs its own aside drawing. If the first frame is waiting it calls showFirst; otherwise control falls through to the m_onScreen check and then to the aside. This differs from today only when m_waiting and m_onScreen are both true. I need to confirm they are never set together, since otherwise such a frame would now be drawn rather than put aside.

A test should check that the session receives start, end and failure events for clips on the raster path, including the early failure when no player can be made. It should also check that frames arriving while no clip is on screen are still consumed without being shown.